Error checks across the installer depend on `Error` converting implicitly to bool, as in `if (err)`, `if (!err)`, `if (Error e = f())` and `!....error`. That reads ambiguously, and the conversion may go away. Every call site, including tool extraction and script copying, should instead ask the error explicitly whether it failed. Behaviour must stay exactly the same.

Right now installTools tests `tar.error` directly. copyToolScript does the same with `cp.error`, and it declares `Error err = ops::CheckNotALink(target)` inside an if condition, relying on the same conversion. I want each of these to call `failed()` on the Error. For the declaration, I use the C++17 if-with-initializer form: `if (Error err = ...; err.failed())`. That keeps `err` scoped to the branch, so it can still be passed to EndWithProgramOutput. I could write a separate declaration line before the if, but that widens the variable's scope for no benefit. So I apply the initializer form uniformly.

This is not local to this file. Every site that uses the conversion has to move at once, or the build breaks if the conversion is removed. Sites I know of include MkdirAll, the logger hooks, the product-info loader, nginx checks, the run lock, ParseJson and RefuseValues. Negated uses such as `!err` and the grep result need care, so the sense is not flipped. `failed()` must return exactly what the old conversion did. A test should check that a successful Error reports not failed, a failing one reports failed, and that a failing tar or cp still ends the run with its output.